When the cash drawer is opened and closed again between two monitor polls, the printer port never reports it, because only the latest drawer state is kept. Callers need to learn of that brief change once, so a quick open is not lost.

Today `MonitorLoop` reads up to 256 bytes every 500 ms, or every 50 ms with fast polling. It parses the read and stores the resulting drawer state in `drawer_state_`, and `DrawerState()` returns only that stored value. An open-then-close inside one interval leaves `drawer_state_` as it was. I also suspect blocks split across two reads are missed. That is why the monitor should carry up to 3 trailing bytes that could start a block, and read completion answers from the fresh bytes only.

I add an atomic `brief_drawer_state_`, where -1 means nothing was seen. It is set from the parser's brief reading, which the parser still needs to provide. `TakeBriefDrawerState()` uses `exchange(-1)` so the caller sees each brief state at most once. A single slot is enough here; a queue would be more than callers need. `ConnectPrinter` resets the slot so a stale value cannot survive a reconnect. Tests should pin down that a take clears the slot, and check which tails `IncompleteBlockTail` keeps.